Today the main window's tray icon is decided only once, when the window is built. If the desktop has no tray at that moment, the icon never appears, even after a tray starts later. If a tray goes away, the icon stays visible for a tray that no longer exists. The icon should follow the desktop: it should appear whenever a tray is present and hide while none is.

The constructor of HXTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and calls show() only if that is true. Nothing later reconsiders it. So a panel started after the client, or a panel restart, leaves the window without its icon. When the tray disappears, Qt still holds an icon window aimed at it. HXDesktopWatch already listens on the root window for XFixes selection-owner events about the compositor. The cheapest path is to have it also watch the _NET_SYSTEM_TRAY_Sn selection and emit trayChanged(bool). The tray icon then binds that signal straight to QSystemTrayIcon::setVisible and takes its starting state from HasTray(). I prefer this to polling isSystemTrayAvailable on a timer, and to giving the tray icon its own X listener.

For this to work, the watch has to be shared. Today HXWatermarkController creates its own HXDesktopWatch. Instead, HXMainWindow should create a single instance and pass it by reference to both the tray icon and the watermark controller. The tray icon stores nothing from it, so a const reference is enough. The watch's first answer should also count a tray that Qt reaches over D-Bus, which is why it seeds from isSystemTrayAvailable. The tray selection should be checked only after the events are selected, so a tray starting at that moment is not missed. A test should cover three cases: a tray that appears later makes the icon visible, a tray that goes away hides it, and the starting visibility matches HasTray().